With the scissors armed on an open path, clicking its first or last segment does nothing today. That feels broken. Cutting an end segment should shorten the path by dropping the outer point, as one undoable "Cut Segment" step. A line of only one segment can't be shortened that way. In that case nothing should change, and the status line should explain why and suggest deleting the line instead.

Right now cutSegment returns early whenever m_editPath->canCut(segment) is false, and it says nothing. Cutting an end segment would leave a lone point on one side, so canCut probably refuses those segments. That makes the scissors silently inert at both ends. I'll keep the guard for a missing edit path. When canCut says no, I'll hand off to a separate cutEndSegment. I won't loosen canCut or cut() themselves, because a lone-point path is never a valid result of cut(). Shortening is a different edit: one layer stays, and no split is needed. cutEndSegment acts only on an open, single-contour path whose segment is 0 or last−1. Anything else still returns silently, for example a closed path where canCut refuses for some other reason.

If the path has exactly two points, I refuse through a new onCutRefused callback carrying the explanatory message. The bridge has to wire that callback to store->setStatus. Otherwise I remove point 0 or point last. The new end anchor loses its handle towards the removed point: hasIn or hasOut is cleared, and that handle is reset to the anchor. After that I clear the selection and hover, call reportEdit("Cut Segment"), and refresh the preview. The test should cover the first and last segments of a zigzag, checking the remaining points, that there is still one layer, and that there is exactly one undo step. It should also check that a one-segment line gives the status message, adds no undo step, and leaves its points unchanged.